Stamping many pages in one pass currently creates a separate, identical Type 1 font dictionary for every page that lacks the font resource. This bloats the output document. Pages stamped in the same pass should share one font object instead of each getting its own copy.

Today FindOrAddFontResource first looks for a matching font on the page. If it finds none, it picks an unused name and, inside the "Failed to create new font resource on page" guard, builds a fresh dict through NewDict with BaseFont and Encoding set to WinAnsiEncoding. It then attaches that dict with AddPageResource. Every page that needs a new resource gets its own dict, even though the contents are the same. Since fontFace is fixed for a whole pass, I can keep the dicts the pass has made in a PassObjects, keyed by resource name. When a later page picks the same name, I put the existing dict on that page instead of building another.

I key by name, not by face, because pages may settle on different free names. A dict is only reused under the name it was first added with. The new parameter defaults to nullptr, so existing callers keep today's behaviour. The callers that run a pass still need to be updated to pass the shared object. Tests should show that two pages in one pass end up referring to the same font object when they choose the same name. They should also cover a new dict being made when the name differs and the unchanged behaviour without shared objects.